Saved text attributes do not always read back as they were written. A value holding a line break or a tab comes back with those characters as blanks. A value must survive a save and reload unchanged, quotes, ampersands and markup-like text included. Otherwise stored profile data is silently altered.

Right now AppendText escapes a value with a chain of Replace calls. It escapes &, <, >, ' and ". That keeps markup and quote characters from breaking the element. It does nothing for raw newlines, carriage returns or tabs, and an XML reader normalises those inside attribute values to spaces. So "two\nlines" reads back altered. I want one escaping routine that the parser owns, CXMLParser::EscapeAttribute. It walks the string a character at a time and writes &#10;, &#13; and &#9; for those three characters, plus the five named entities. Walking once is clearer than a series of Replace calls, where the order matters because & has to go first. It also treats a null pointer as empty. AppendText then calls this routine, so the writer and anything else that escapes attribute text share one rule.

The test should build a document with each escaped value inside a single-quoted name attribute, parse it, and check that GetAttribute returns exactly the original. It should cover plain text, ampersands and angle brackets, double quotes, newline and tab, text that tries to close the element and open another, and the empty string. For each case it should also check that MoveToNextNode finds no second element, so the escaped text can never add a node.